The custom colour dialog means nothing to a screen reader. The spectrum control, the six value boxes beside the painted R, G, B, H, S, L letters, and the window itself all carry no names. In most languages the window also has no title. A blind or low-vision user tabbing through hears only unnamed controls. Each of these should be announced by a meaningful name in every interface language, while the title the window system shows stays as it is today.

Today the constructor builds the CXColorSpectrumCtrl and six read-only QLineEdit boxes, places them, and styles them for the dark skin. None of them gets an accessible name. The dialog gets a window title only when language.chinese() is true, so in other languages assistive tools have nothing to read for the window. The boxes are named on screen only by the letters the skin paints next to them. The rest of the dialog is painted too, and its close square and palette cells are being exposed separately as access regions.

I'll name the spectrum and the window with the existing "ColourChooser" translation of "Color", the same string the Chinese title and the palette region use. I set the window's name through setAccessibleName rather than widening the setWindowTitle condition, because the visible title must not change for non-Chinese users. For the boxes I'll use the literal letters R, G, B, H, S, L, indexed by the same i that already picks the column, since those letters are what is painted and they are the same in every language. A test should check that each box's accessible name matches its letter in order. It should also check that the spectrum and dialog names follow the current translation, and that windowTitle stays empty outside Chinese.